The window's scaler writes pixels only in R, G, B, A byte order. Most screens keep 32-bit pixels as B, G, R, A in memory (XRGB8888), so the picture has to be converted before the window can use it. The scaler should be able to write in the screen's order directly. Partial line updates must stay identical to a full scale.

Today Scaler writes output bytes in source order. When the width is unchanged, ScaleAcross simply memcpys a line into rows_. Otherwise it sums weighted p[k] for each byte k. The window is moving off the SDL renderer and onto the window surface, which on most screens is B, G, R, A. I would rather swap red and blue once, inside the across pass, than add a separate conversion over the whole frame. To do that I give Scaler a setter and a swap_red_blue_ member. ScaleAcross reads through an order table, and its equal-width branch, when swapping, copies byte by byte with 0 and 2 exchanged instead of using memcpy.

The risk is ScaleLines. The rows_ already cached are in the old order. So when the setting really changes, SetSwapRedBlue resets across_, and the next ScaleLines redoes everything. Setting the same value again keeps the cache. BlendDown probably needs no change, since it works on rows_. A test should cover several source and output sizes, including an equal-width one, in both orders. It should change a band of source lines, run ScaleLines, and check two things: the reported output range covers the band, and the output equals a fresh ScaleRgba with red and blue swapped.